Reading a file whole leaves copies of its bytes behind. When a file grows while it is being read, for example because a sync tool is still writing it, the extra bytes are appended to the buffer. The buffer is then reallocated and the old block goes back unwiped. For an export, that block holds site passwords in the clear. Opening something that is not a database, such as a film or a disk image, also reads all of it before refusing it. The wanted outcome has three parts. A file that grows during the read is still read completely. No block the bytes leave keeps them. A file whose beginning shows it is not a database is refused without reading the rest.

Today `ReadAll` takes the file's size and allocates a buffer of exactly that size. It pre-maps the pages and reads once. If that read filled the buffer, it appends `file.readAll()` to catch anything written since. `ReadWholeFile` opens the file unbuffered so the bytes land only in the result. It wipes the result if `file.error()` reports anything. The append defeats that care. `readAll` builds its own array, and `+=` grows ours through the library. The library copies the bytes into a new block and frees the old one without wiping it. A growing export therefore leaves its first part, passwords included, in freed memory.

The fix is to do every growth myself. I add a helper, `MoveToLargerBlock`, which allocates the larger block, maps its pages, and copies the filled bytes across. It then wipes the old block before swapping. `ReadInto` loops on `file.read` into the unfilled tail until the array is full or a read returns 0, and reports false on a negative read. `ReadToEnd` starts with a block of the expected size plus some slack. Without slack, the read that discovers the end would need a larger block even when nothing grew. If the block fills, it grows by half of what is filled, or by the slack if that is larger, and reads on. The final `truncate` stays within the block, so nothing is moved. On any failure the array is wiped before I return false, so `ReadWholeFile` no longer needs its own wipe. It just returns `Failure(file.errorString())`.

For refusing wrong files early, I read a fixed head of `FileHeadSize` bytes first and hand it to an optional callback `readOn`. The rest is read only if the callback accepts the head. I considered having the caller check the first line after a full read, but that still reads a whole disk image into memory. The callback keeps `ReadWholeFile` generic. Its signature gains the `std::function<bool(QByteArrayView head)>` parameter, and callers that pass nothing read on as before. The database reader passes `FirstLineIsMarker`, which splits the head into lines and compares the first with the marker. The marker line is short, so a head longer than that line and its break decides as the whole file would. The existing comparison in `ParseDatabaseBytes` moves to a shared `IsMarkerLine` so both checks agree.

Several edge cases need care. A file shorter than the head ends inside `ReadInto` with `filled` below `FileHeadSize`. In that case the callback is not consulted, and the short buffer is the whole file. That file still reaches the parser, which refuses it if it is not marked. An empty file gives an empty result. If the file has shrunk since its size was taken, the reads simply end early. If `filled` already exceeds `expected`, the first block is sized from `filled` instead. A rejected head also returns the head, so the parser refuses it as not valid, not as unreadable. Folders, devices and pipes are still refused before the open.

Other call sites of `ReadWholeFile` probably compile unchanged if the callback gets a default, and that still needs a check. The wipe test suite becomes typed over `QString` and `QByteArray`, so `WipeBytes` is pinned to the same guarantees as `WipeText`: it covers the whole shared block and leaves literals alone.

The test writes only the first third of the database and of an export. It arms a hook that appends the rest at the reader's first read, then opens and imports under the freed-memory scan. It should check that the growth actually happened and that the open loads every entry without damage. It should also check that the import counts every site and that no secret turns up in any freed block.